A sender details file whose JSON holds a number too large to represent (for example an email field of 1e400) should be rejected like the other malformed inputs, not accepted or allowed to fail in a confusing way. This keeps sender parsing predictable for bad or hostile files.

The parameterized sender test suite already feeds the parser an array, non-JSON text, an empty string and invalid UTF-8. Each expects parsing to fail and name and email to stay empty. Nothing yet covers a syntactically valid JSON document whose number literal overflows a double. I'm not sure how the parser reacts to 1e400. It might throw, give infinity, or skip the field since it is the wrong type. Any of those could leak out as an exception or a half-filled sender. I need to check the parsing path and make sure an out-of-range number is treated as a parse failure, not thrown past the caller.

The test is one more SenderCase labelled "numberOutOfRange". It has a valid name "Ann" and email set to 1e400. It expects no sender and empty name and email. Keeping a real name in the input matters: it shows the whole file is rejected, not just the bad field dropped while the name is kept.